The type that carries the cause of a failed file or folder operation, with its kind, error number and path, lives under the DOS platform layer as `dos::Failure`. Nothing in it is DOS-specific, though. It describes host system errors: errno values and host paths. Code that only reports why a file could not be used, like the configuration checker and the GIF comment step, has to reach into the DOS layer to get it. The type should live with the host layer, so the diagnostics and the programs name it as a host failure. Reported texts must not change.

Right now this checker's helpers all speak `dos::Failure`. `read_bytes` fills one when an open or read fails, and it builds the read case with `of_errno` from `Kind::read_failed`, the file's `last_error()` and the DOS path. `check_file`, `check_matched_drives`, `check_temp`, `check_logo` and `check_gif_comment` either hold a `dos::Failure` from `dos::file_problem` or `dos::folder_access_problem`, or pass one into `read_bytes`. Each one tests it as a boolean and turns it into text with `describe()`. The header for those path-problem functions says its messages are for the sysop. Its errno and host-path contents belong to the host, not to DOS emulation, so the name puts the type in the wrong layer.

I am moving the type into a host failure header and namespace. `open_failure`, `folder_problem`, `file_problem` and `folder_access_problem` keep their names in `dos` and now return `host::Failure`. The GIF comment code follows too: `read_comment`, `left_out` and `fgif`. I could have left a `dos::Failure` alias behind to avoid touching callers. But that would keep the wrong home alive and let new code grow on it, so I am renaming every use instead. In this file that means the `read_bytes` signature, the `of_errno` call and `Kind` in it, and the locals in the check functions. The calls to `dos::File::open`, `dos::file_problem`, `dos::folder_access_problem` and `dos::drive_folder` keep their `dos` qualifier, because those functions stay in the DOS layer.

Nothing about behaviour should move. `read_bytes` still returns nullopt on a negative read and the bytes at end of file. The prefixes "cannot be read: ", "drive X: " and "the TEMP folder cannot be used: " still come before `describe()`. A default-constructed Failure still has to test false, so that `if (const host::Failure why = ...)` keeps meaning "no problem". Other users of `dos::Failure` elsewhere in the project still need a look so nothing is left on the old name. This file probably picks up the new header through the path-problem header, which now includes it. Reformatting for the longer name is cosmetic.

Tests should pin down that the checker's output is unchanged. That means an unmapped drive letter in the matched drives, an unreadable or missing logo and GIF comment, a TEMP folder without write permission, and a path that is a folder where a file is expected (not_regular). The describe() texts should match what they were before. A build check should confirm that no `dos::Failure` spelling remains.